The two XML DOM backends don't agree on which element and attribute names they accept. The libxml2 backend relies on libxml2's own name check. The MSXML backend relies on whatever MSXML does, and under Wine it takes names that Windows refuses, such as "1bad". So the same caller code behaves differently depending on platform and runtime.

The libxml2 backend also lets empty text be appended to a node that is not an element.

Every backend should accept and reject exactly the same names, and text should only go into elements, with a clear DOM error otherwise.

In the libxml2 node, `AddChild` and `SetAttribute` convert the wide name to UTF-8 and call `xmlValidateName(..., 0)`. They throw `XmlDomError` when that check fails or when the node is not `XML_ELEMENT_NODE`. The MSXML node has no check of its own; it passes the name to MSXML. That means "is this a legal name" is answered by two different libraries. Wine's MSXML is laxer than Windows, so the answer also depends on where the program runs. `AppendEmptyText` in the libxml2 node checks nothing: it creates a text node and appends it to whatever `node_` is.

I want one definition of a valid name, shared by both backends and living in a platform-neutral header. I'll use a single `IsXmlName(WideView)` in `platform/XmlName.h`. I could instead keep `xmlValidateName` and try to make MSXML match it, but that ties the portable rule to one library's behaviour. Relying on native MSXML alone would still leave Wine inconsistent. A check over the wide string also means validation happens before any UTF-8 conversion. After that, `ToUtf8(name)` is only needed when calling `xmlNewDocNode` or `xmlSetProp`. The element-type test stays in place for both `AddChild` and `SetAttribute`, and the error messages stay "invalid element name" and "invalid attribute name".

On the MSXML side, `AddChild` and `SetAttribute` need the same early check, throwing the same messages, with a short comment explaining why it exists. For `AppendEmptyText` in libxml2, I'll throw `XmlDomError("only elements hold text")` when the node is not an element, rather than quietly attaching text somewhere odd. How MSXML behaves in that case still needs a look. While I'm in these files I'll also reflow the long lines to the project's width; that changes no behaviour.

Tests should run against both backends. "1bad" must be refused by both `AddChild` and `SetAttribute` with `XmlDomError`. Ordinary names must still be accepted. `AppendEmptyText` on a non-element node must throw. I'd also cover the edges of the name rule, such as an empty name, names containing whitespace, and names with a colon. The shared checker decides these cases, and both backends must report the same answer for each one.